When a campaign report is written with --png DIR into a folder that already holds the page images of an earlier, longer report, the extra old pages stay behind. The folder then mixes the current report's pages with stale ones past its end, and that misleads anyone who browses or ships it. After a run, the folder should hold only the current pages, plus any files that are not named like page images. The --png help text should say that old pages are removed.

Today RunCampaign creates the --png folder if it is missing and writes each page through a pathOf lambda as folder plus "/page-%03d.png". It never looks at what is already there. A rerun that yields fewer pages overwrites page-001 up to the new last page and leaves everything after it in place. I don't want to empty the folder, because the user may keep other files there. I also don't want to guess at how many pages the report has beforehand. The cleaner way is to have pathOf note the highest page number it is asked for. After the drawing succeeds, I list the folder and delete only the files whose names are exactly what the page-name formatter would produce for a number greater than that. Sharing one PngPageName helper keeps the writer and the cleaner from drifting apart. When the drawing fails, the function returns early, so nothing is deleted. That is the right outcome.

The tricky part is name matching. A name has to start with "page-" and end with ".png" and be at least 12 characters long. The middle part has to parse as an integer, and the name has to round-trip through PngPageName. The length check rejects "page-15.png" and the round-trip check rejects "page-0016.png", but "page-120.png" is accepted, because three-digit padding lets wider numbers through unchanged. Iteration and removal take error codes, so a file that can't be removed is left alone quietly. The test seeds page-015, page-120, page-15 and page-0016 and expects only the first two to disappear, while page-014 is kept. The help text for --png needs a clause saying that an earlier, longer report's pages are removed.